The input shell chooses which pad hardware to attach by checking the loaded system against a fixed list: NES, Super Famicom, Commodore 64. Every new machine therefore means editing the shell's input code. The Master System is being added, and its console has a pause button that sits outside the pads, so today it has nothing to read. The shell should attach pads according to what the loaded machine declares about its controllers. Player 1's Start key should act as that console button, so Master System games can be paused.

Input_AttachDevices currently decides what a DEVICE_JOYPAD means by comparing CurrentSystem with sysNES, sysSFC and sysC64. Port 1 and port 2 repeat the same three-way chain. NES calls NESPadAttach or NESPadAttach2, SFC calls SFCPadAttach or SFCPadAttach2, and C64 sets Port1Joystick or Port2Joystick. Machines now come with a record, CurrentMachine, that carries a Pads field. The C64 record declares PADS_JOYSTICK and the SMS record declares PADS_NONE, so the shell can ask the record instead of naming systems. I'll switch both chains to PADS_NES, PADS_SFC and PADS_JOYSTICK. The include moves with it: gamepak.h gives way to frame/machine.h, and ports.h now lives under frame.

The Master System has no pad class here, so with PADS_NONE a joypad mapping attaches nothing on either port. That matches the earlier behaviour for an unlisted system. Its pause button is a different matter. The SMS frame routine reads PortPauseRead(0) & 1 and drives the CPU's pause line with it. The ports header says PortPauseRead reads 0 until the shell binds it, so the shell has to bind it.

I could bind it inside the SMS attach path. That would pull a shell dependency into the machine code, which is exactly what the record is meant to avoid. I could also bind it inside Input_AttachDevices, but then a bind per port call would be redundant. The mapping never changes: it is always player 1's Start. A file-scope static initializer that assigns Joypad_Pad1Start to PortPauseRead is the simplest route. I do need to check that Port_ResetHooks doesn't reset PortPauseRead back to the empty routine. If it does, the binding set at startup would be lost, and it would need redoing after a reset. That needs a look. Joypad_Pad1Start shifts its argument, so when called with 0 its bit 0 should reflect the key. Probably that is fine, but it is worth confirming.

The tests set CurrentSystem directly, and that no longer drives the choice. They need to select the whole machine record through a helper such as SelectMachine, so that CurrentMachine->Pads is set. Tests should keep pinning that each machine binds the right pad kind on each port. They should also check that sysNone leaves ports empty, and that pressing player 1's Start makes PortPauseRead(0) return bit 0 set.